The code that keeps the fixture's read-outs in a history store, the way a PC keeps the data files it opens, lives only inside the migration test. The plant-store tests now need the same fixture records in both the local file and the server. That helper should be shared, not copied.

The migration test fixture has a protected method, KeepFresh. It goes through FixtureReadouts(), builds a TNewReadout with the bytes, data and taken-at time, sets the origin to DataFile and the source to File, adds it to the store, and marks it after-service when the fixture says so. The plant-store test wants to fill a TSqliteHistoryStore and a TPgHistoryStore with the same records, so both stores hold real fixture data, not only what RunScript writes. Then it compares their dumps. Copying the loop would let the two versions drift apart. So I'm moving it next to FixtureReadouts in its header as an inline free function that takes IHistoryStore&. That needs the history store header.

The migration test then calls the free function in place of KeepFresh. Its checks must not change: the fresh store still gets exactly the same calls in the same order. The ids and trend rows still have to line up one to one with the migrated store. In the plant test, the server dump and the local dump should still be equal once both hold the fixture. It should probably also check that the fixture's after-service flags survive on both stores.